When limit lines are drawn over the trace, the screen never says whether the trace the markers read passes or fails them. The operator has to judge it by eye and has no running tally. Each switched-on limit line should get a verdict on the screen: pass or fail, the worst margin and where it falls, and how many judged traces have failed. This lets a failure be seen at a glance.

The screen view header carries what the drawing needs, including the holds, the marker readings and the measurements on the trace the markers read. It has nothing for limit lines beyond the lines themselves, which DrawGrid draws. I want the view to carry, for each of the two lines, an optional pairing of the line's LimitVerdict with its LimitCount. I put that pairing in a small struct and include markers/limit_watch.h for the types. The optional slot is empty for a line that is off, and all slots are empty while no trace is shown. That way the drawing code never judges anything; the assembly judges once, before drawing, on the same trace the markers read.

The assembly therefore needs a ShowsTrace check factored out of its existing condition, and a Verdicts helper. DrawTrace gains a step that prints one row per judged line in that line's colour. For a None outcome the row gives the reason instead of a margin. The step also restores the text colour afterwards. I update DrawTrace's comment to mention the verdicts. A panel test should pin down the failed and judged counts, the beeps, the capture and the failure log rows.